The price-file test fixture sets process-wide state (app folders, dialogs, clock) by hand in SetUp and undoes only part of it in TearDown. A failed setup can therefore leave that state behind for later tests. Its file-writing helpers also assert inside void functions, so a failed write only leaves the helper and the test carries on against a wrong file. The fixture should restore every global it touches on every path, and a failed write should fail the test.

SetUp currently calls setAppFolders, setDialogs and setClock directly. TearDown resets dialogs and the clock but never restores the app folders, so a later test sees folders under a deleted temporary root. Other tests are moving to scope objects that restore on exit, such as FoldersScope and QuoteIndexScope. I want this fixture to own its globals the same way, probably through members declared in the header and built before SetUp runs. SetUp still calls mkpath on appFolders().data, so the folders must point under m_root by then; that order needs checking in the header. TearDown becomes a destructor that still clears the debug flag, the cancel hook and the file opener. The restores done by members then follow the destructor body.

writeBytes uses ASSERT_TRUE and ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, and the test goes on with a missing or short file. It should return bool instead, so callers write ASSERT_TRUE(writeBytes(...)). writeFile returns the path, so it cannot use a fatal assert; ADD_FAILURE with the path keeps the failure recorded. Tests should check that globals are back after each test, and every caller must now check the return value.